The bug report wizard lays out poorly. Every page shows the tall watermark image on its left instead of only the welcome page, even though the later pages already have a header logo. The text fields on the form pages also grow to fill whatever height the wizard has, so the tallest page sets the window size and the short pages end up with stretched, oddly proportioned boxes. I want the watermark only on the welcome page, text boxes sized to the amount of text they ask for, and the free space left below them.

Right now the CBugReportWizard constructor sets both the WatermarkPixmap and the LogoPixmap on the wizard itself. A pixmap set at wizard level applies to every page, so the watermark shows everywhere and not only on the intro page. The fix is to stop setting the watermark on the wizard and set it on CBugReportPage1 with QWizardPage::setPixmap, using the same artwork::picture(artwork::Picture::WizardWatermark). The logo stays on the wizard, because the header pages need it. The watermark artwork becomes taller, 164 by 440 instead of 164 by 314, with the bug icon moved a little lower. That probably matches the height the wizard now has, so the image fills the welcome page without being scaled or leaving a gap.

The stretching comes from addField. It gives each QPlainTextEdit a minimum height of lineSpacing() times lines plus 12 and adds it to the layout with stretch factor 1. Every field therefore soaks up extra vertical space, and the field heights end up depending on the tallest page rather than on how much text is expected. One option is to keep the stretch and lower the minimums. That still lets the boxes grow unevenly from page to page. Instead I give each field a fixed height from the same formula, drop the stretch factor, and end each form page with layout->addStretch() so the spare space sits below the last field. Pages 3, 4 and 5 get the trailing stretch. Page 3's activity field asks for the most text, so it goes from 8 to 14 lines. That page now sets the wizard height on purpose, rather than an arbitrary page doing it through stretch. I need to check that the 14 lines still fit on small screens, and that the other callers of addField, which take the default line count, look sensible with a fixed height.

Other parts of the dialog need small touch-ups at the same time. One custom widget's sizeHint grows from 272x60 to 272x64. CopyAnimation's arc is re-centred, with the flying sheet a bit lower and a flatter peak. I should check that this still clears the folders at the start and end of the arc.

A test should go through the pages and check three things. First, QWizardPage::pixmap(WatermarkPixmap) is non-null only on page "105" and the wizard itself has none. Second, the height of each field with object names 1034 through 1039 equals its maximum height. Third, resizing the wizard taller does not change those heights.